In this header, the access specifiers (public, private, protected) in the control classes such as TextBox, ComboBox, Label, CheckBox, Frame, OptionButton, CommandButton, ProgressBar and Slider sit at column zero, flush with the class keyword. That does not match the indentation style the rest of the project is meant to follow, where access labels are indented inside the class body. The header should be brought in line so that it reads consistently and a formatter run leaves it unchanged. Nothing about what the classes declare or how they behave should change.

Every control class in this header puts its access labels at column zero, while the members under them are indented four spaces. TextBox, ComboBox, Label, CheckBox, Frame, OptionButton, CommandButton, ProgressBar and Slider all follow this pattern, and ComboBox also has a protected section holding the focusLost override. The declarations themselves are fine. Only the placement of the labels is off from the style I want to hold the project to.

That style puts access labels two spaces in, halfway between the class line and the members. I am leaving the member indentation at four spaces, so the only edit is to indent each public, private and protected label by two spaces. I am not adding or reordering declarations, not touching comments, and not changing the inline kind() overrides or the constants near the top such as MiddleButton. The alternative would be to leave the labels flush and move the rest of the project to match this file. That means far more churn, and this header is the outlier, so I am fixing it rather than everything else.

The main thing to watch is completeness. Each class has both a public and a private label, and ComboBox has protected as well. If I miss one, the header ends up with two styles mixed, which is worse than where it started. I should also look over the rest of the file, beyond the classes I have already checked, for other labels at column zero, probably in any class above TextBox. It is also worth checking whether a formatter configuration in the project encodes this offset, likely as a negative access-modifier offset relative to four-space indentation. If one exists, running the formatter is the reliable way to catch everything. Other headers probably need the same treatment, but that still needs a look, and each can be handled the same way.

This is pure whitespace, so the compiled result is identical and no behaviour changes. There is nothing new for a unit test to pin down. The existing tests for text fitting, option groups, clamping in ProgressBar and Slider, and the user* event simulations should pass untouched, and a normal build is the real confirmation that no token was disturbed.

If the project has a format check in its build, this file should pass it afterwards. Running the formatter in check mode over the header is the useful verification: it should report no differences once the labels are indented. A review with whitespace changes hidden should show nothing at all, which confirms that no declaration was accidentally altered along the way.